Two spots in the command-line option code are wrapped in a way that does not match the project's formatter settings: the `--version` entry in the option table and the `Named` matching expression. This leaves formatting noise and possible churn on later edits. Reformat them to the formatter's style and leave behaviour unchanged.

The `--version` entry in `kOptions` has its help string "the version" pushed onto a second line, even though the whole entry fits on one line at the longer line length this file seems to use. In `Named`, the short-name check `option.shortName != 0 && name.size() == 2 && name[0] == '-' && name[1] == option.shortName` is split partway through the conjunction and hung under the opening parenthesis. The wanted layout ends the first line at the `||` and puts the whole short-name group on its own continuation line. Both look like leftovers from a narrower column limit. The fix is purely cosmetic: running the formatter is probably all that is needed.

I am not reordering or renaming anything, so the `--version` fields stay the same: no short name, the `kForFilter` mask and the `SetFlag<&ToolOptions::version>` setter. `Named` keeps the same logic as well. No test change is needed. The existing option-parsing tests should pass as before, and a format check should come back clean.